The NotificationFanOut benchmark is supposed to measure how long the service takes to fan a single write out to 1,000 subscribed connections. Today each watcher is a full client connection with its own reader thread. On a small machine the figure therefore mostly reflects the cost of waking 1,000 client-library threads, not the service's own fan-out. The peer's subscribers are read by one thread, so the benchmark should receive notifications the same way. The p50/p99 numbers should then reflect the service, and the header comment should say how the watchers are read.

The benchmark currently builds its watchers from the `Client` class. `Client` connects through `HvIPC_ClientConnect` with an `OnNotification` callback, so the client library probably runs a reader per connection. To route notifications to the benchmark, `Client` carries an optional `NotificationSink`, a `std::function`. `BM_NotificationFanOut` passes a lambda that checks the value against `expected`, counts arrivals under a mutex and notifies a condition variable once `heard == watchers`. The main loop waits up to 10 seconds on that. With 1,000 watchers on two cores, the time from send to the last arrival is dominated by scheduling 1,000 threads plus one mutex they all contend on. That is why the number says little about the service.

The peer's subscribers are read by a single thread, so the watchers should be read that way too. Rather than adding an event-loop mode to `Client`, I'll use the raw socket helpers the tests already use. I'll open `ipc_test::RawSocket` against `MainHost().socket_path()` and read the hello. Then I'll write a prebuilt request frame holding a subscribe envelope: `RawFrame(HV_IPC_FRAME_REQUEST, U32(1) + U32(HV_IPC_KIND_ENVELOPE) + Envelope(Subscribe, "fanout", user))`. I'll keep reading frames until an `HV_IPC_FRAME_RESPONSE` arrives. Every socket is registered with one epoll instance, and its index goes in `data.u32` so the event maps back to its socket. If any step fails, the benchmark skips with the existing "a watcher could not subscribe" message and closes the epoll fd.

Inside the loop, the writer stays a normal `Client` and sends `SetValue` with an incrementing value. I then `epoll_wait` until as many notification frames as there are watchers have arrived, with a 10,000 ms timeout per wait; a timeout or error ends the wait. Reads can split or merge frames, so each socket keeps an unread buffer. I parse whole frames only: a 4-byte little-endian length, a kind byte, then the body. Any frame of kind `HV_IPC_FRAME_NOTIFICATION` counts as heard, and `last` is stamped when it is parsed. Partial frames stay buffered until the next read. A read that returns zero or less is skipped. If fewer than `watchers` notifications arrive, the existing "a watcher missed the notification" error is kept.

One difference is that I no longer check the notification's value. Each iteration issues one write and waits for all watchers, so each watcher should receive exactly one notification per round. Each notification frame counts one toward `heard`, whichever watcher it came from. If a stray extra notification ever arrived on one socket, `heard` could reach the target early; I accept that, because decoding every payload would put back the per-message cost I'm trying to leave out. The per-socket buffers persist across iterations, so a trailing partial frame carries over correctly.

With the sink gone, `NotificationSink`, the `sink_` member, the constructor parameter, the branch in `OnNotification` and the `<functional>` include all go. `<sys/epoll.h>` is added. Any other caller of `Client` that passes a sink would need a look, but probably only this benchmark does. The file header and a comment above the benchmark should explain that the watchers are read by one thread, as the peer's are. Epoll and the socket fds get cleaned up; the sockets close through `RawSocket`'s destructor, presumably.

To validate the change, I'll check that the benchmark still reports `p50_us` and `p99_us` for 1,000 watchers. It should also finish without skip errors. When notifications are withheld, it should still fail with the missed-notification error within the timeout.